When the standalone app starts with MIDI program change or MIDI CC receive turned on in the advanced preferences, it reads those settings but never opens MIDI, so incoming messages are ignored until the user does something else. It also writes every MIDI preference back at startup, including the channel, which it has no reason to rewrite. The standalone should open MIDI on its own whenever either mode is on, and leave it closed when both are off. At startup it should write back only the two modes and leave the channel alone. A missing channel should mean MIDI channel 1. A plug-in should keep ignoring these preferences entirely.

Right now a standalone `ZorvaluneAudioProcessor` reads kAppPrefMidiProgChangeMode, kAppPrefMidiChannel and the CC receive mode into `midi_progr_change_mode`, `midi_progr_change_channel` and `midi_CC_receive_mode`. It then posts a task that stores all three back. Nothing in that path opens MIDI, so `midiWrapper` stays empty even when the user has asked for program changes. The channel is also rewritten on every launch even though the app never changes it. The advanced page is what sets it, and I'd rather not have startup touch that key at all.

I'll keep using the posted task, because the write-back already runs there. It should store only the two mode preferences and then open MIDI if either mode is non-zero. The constructor itself leaves `midiWrapper` null, and the wrapper appears only after messages are pumped. I'm not opening MIDI directly in the constructor, which keeps the construction path light and keeps the timing of the existing deferred write. A channel that was never stored has to read as 0, meaning MIDI channel 1, instead of failing or leaving some other sentinel in place. With both modes at 0, nothing should be opened. The plug-in path must stay untouched: mode 0 and channel -1, with the host's state as the source of truth.

The test renames to say what it now covers. After pumping, the prog-change mode still reads 2 and the CC mode reads "0". The channel key must come back as an empty string, proving it was not rewritten, and `midiWrapper` should be non-null. A second block starts with no preferences, expects channel 0, and expects no wrapper. Once the new block runs just before it, the plug-in check would run with the preferences already removed, which proves nothing. So I'll set the program change mode to 2 before constructing the plug-in and confirm it is still ignored.